The splash/about dialog exposes all of its child widgets as public members under opaque form names like Panel1, EffectLabel3 and Okbutton. Callers and tests reach into them directly. The dialog should keep its parts private under meaningful names, and still let callers reveal the hidden Ok button.

Right now TSplashform publishes its BevelPanel, three TEffectLabels, a QLabel and the Okbutton as public raw pointers named after their form designer slots. The only outside use I know of is TMainScreen::showAbout, which sets Okbutton visible before exec(), plus a test that reads Okbutton's visibility. That coupling blocks renaming or restructuring the dialog. I'll move the widgets into the private section with descriptive trailing-underscore names: framePanel_, nameLabel_, platformLabel_, versionLabel_, editionLabel_ and okButton_. I'll add one public showOkButton() that keeps the "hidden until shown" contract. I'll also rename OKbuttonClick to okButtonClick.

Rather than add public getters just for tests, I'll give every widget an objectName equal to its member name without the underscore, including the frame panel, which probably has none today. The test can then find the button through testing::namedChild<TFlatButton>(*about, "okButton") and still check it is visible when the dialog opens from showAbout. The constructor needs every reference renamed consistently. Any other caller that touches these members probably needs a look too.